On the kFastest path, the SVD decomposition's phase 1 still runs its large steps on one thread, while phases 2 and 3 already split their large reflections among threads. That leaves phase 1 as a serial bottleneck on big matrices. Phase 1's large steps should also be shared among threads, with results bit-identical to every other path.

The documentation of path says kPlain does phase 1 in four passes over the trailing block per step and the other paths do it in two. kFastest adds AVX-512 lanes for phase 1's updates and for the rotations of U and V. It also shares the large reflections of phases 2 and 3 among threads by groups of columns. Phase 1 itself gets no threading, so on large matrices the trailing-block update of each step probably dominates on one core. I plan to split phase 1's large steps among the threads by columns. Each column of the trailing block is updated on its own, so the per-column arithmetic and its order stay as they are. That is how the "same bits every way" promise holds without grouping.

Small steps should stay serial, since thread overhead would outweigh the work there. The doc comment has to change to describe the new threading of phase 1. The threading code itself lives elsewhere and still needs a look. A test should decompose matrices above and below the size threshold on kPlain and kFastest, and with different thread counts. It should then compare w, U and V bit for bit. It should also check that the non-converged return and the NaN fill match.